Exporting presentations spends too much time measuring text widths while fitting runs. Only the single most recent measurement is remembered per thread. On a line like "word gap word gap", the blank is measured for one gap, then the word in between pushes it out, and the next gap measures the blank again through the callback. Every run also pays for a full right-to-left script check, though almost all text is plain Latin. Fitting runs should avoid these repeated measurements and checks. The computed spacing and size must stay exactly as they are today.

Right now `MeasuredRunWidth` keeps one thread_local `LastMeasured`. It compares the callback, the font family, the size, bold, italic and the text, and returns the stored width on a match. On a miss it calls the measure callback and overwrites the single slot. The comment explains the design: a one-blank gap is measured twice in a row, once for its blank count and once for its spacing, so one slot catches that repeat. What it misses is the common "gap, word, gap" pattern. The word between two gaps replaces the blank, so the second gap's blank costs a fresh callback call. `BlankWidth` asks for `u" "` over and over, so this happens on almost every line.

I'll turn the cache into a small array of entries, keeping four. The match test moves into a `Holds` method on each entry, and the old field-by-field comparison goes away. A lookup checks the latest-hit index first. That keeps the fast path identical for back-to-back repeats, which are still the most common case. If that misses, it scans the rest and moves `latest` to whichever entry matched. Replacement is plain round-robin through a separate `next` index. I considered LRU, but with four entries it adds bookkeeping without clear benefit. A hash map would be far heavier than the callback savings justify. Round-robin can evict an entry that was just hit, but the worst case is one extra measurement, never a wrong width.

There are edge cases. The default entries have `measure == nullptr`, and the function returns early when measure is null, so an empty slot can never match. The `isfinite` clamp to 0 is still applied before storing, so cached values look the same as before. Each thread owns its own cache, so there are no new sharing concerns. `std::u16string::assign` on an existing entry reuses its buffer, which helps a little.

The second cost is `ReadsRightToLeft`, which every `FittingSpacing`, `FittingSize` and `FitRun` call runs on the full text. I'll add a pre-check: if every UTF-16 unit is below 0x0590, the start of the Hebrew block, the text cannot contain a right-to-left character, so the answer is false without the full check. Otherwise it defers to `ReadsRightToLeft` unchanged. This depends on `ReadsRightToLeft` never returning true for text made only of units below 0x0590. I should confirm that in its implementation, for example that it doesn't treat some lower control or mark character as right-to-left. Surrogates are at 0xD800 and above, so they fall through to the full check, which is correct. An empty string passes `all_of` vacuously and returns false, and I need to confirm that matches what `ReadsRightToLeft` gives for empty input.

Nothing outside this file should need to change. The public functions keep their signatures and the new helper lives in the anonymous namespace. I need `<array>` for the entry storage.

For tests, I'd use a counting measure callback. Measuring blank, word, blank should call it twice, not three times. Measuring more than four distinct texts should evict and re-measure. Changing bold, size or family must miss the cache. Switching callbacks must not return another callback's width. A non-finite width must come back as 0 from both the fresh call and the cached one. For direction, `FitRun` on Latin text, Hebrew text, Arabic text and mixed text should return the same results as before the change.